When a bitmap is stored packed and a blend needs its whole pixels, the vector graphics backend asks for a whole-image decode. It then refuses the result outright whenever that decode reports the image as sparse. So exactly the images that are packed, and therefore need the whole-image path, can end up without a whole texture, and the blend cannot use them. The whole image should be uploaded whenever its decoded size matches the bitmap. The two near-identical read-and-decode paths in bitmap loading should also share one definition, so they cannot drift apart.

Today `EnsureWholeImage` calls `decodeWhole_`. It returns 0 if the decoded width or height differs from the bitmap's, and it also returns 0 if `image.sparse` is set. In `LoadAPIBitmap`, `decodeWhole_` comes from the `whole` lambda, which decodes with `ImageUse::UploadWhole`. The sparse flag describes how the image is packed for the ordinary upload path. The `UploadWhole` request exists to get the full pixels regardless of that packing, so rejecting on the flag likely defeats the purpose and leaves packed images without a whole texture. I plan to keep only the size check as the guard before `createImageRGBA`. Before I rely on that, I still need to confirm that `DecodeImage` with `UploadWhole` always fills `pixels` with a full width×height RGBA buffer, even when it still reports sparse. If it ever returned packed data, dropping the check would upload garbage. `premultiplied` is still passed through as before.

While I'm in `LoadAPIBitmap`, I want to fix the duplication. `load` and `whole` each repeat the same `ReadResource` call and the same empty-`DecodedImage` fallback, differing only in the `ImageUse`. I'll write one `decode(ImageUse)` lambda that captures the location, the location text and the extension. `load` will call it with `Upload` inside `decodedImages_->FindOrDecode`, keyed as before. `whole` will call it with `UploadWhole` and stay uncached. Captures change: `whole` no longer needs `this` directly. It copies `decode`, which holds `this`, so both lambdas must still not outlive the graphics object. That lifetime constraint is the same as now.

A test should load an image that decodes as sparse, force a blend that calls `EnsureWholeImage`, and check that it returns a non-zero image. It should also confirm that a size mismatch still returns 0, and that a failed `ReadResource` yields the empty result on both paths.